The game forgets the player's menu choices between runs: text speed and whether music plays go back to their defaults each time it starts. There is also no way to skip quickly through pages already read, as many readers of this kind of game expect, and no record of read pages kept from one run to the next. Also, menu items can only be checked or greyed, never relabelled. The wanted outcome: these two choices persist, a read-page skip that stops at the first unread page, read pages kept beside the save slots, and menu texts that can change just before the menu shows.

Today the Platform interface gives the game a fixed menu that it can only check or grey with checkMenuItem and enableMenuItem, and one per-user SettingsStore that holds the save slots. Music volume already has an optional hook that a backend may keep across runs, but nothing like that exists for text speed or the music switch. There is also no place to keep which pages were read and no notice when a skip starts or stops. So the game cannot offer a read-page skip that lasts across runs, and cannot relabel a menu item to show state.

I am adding each piece as a virtual with a harmless default: a no-op setMenuItemText, a null readPagesStore, empty rememberedChoices and a no-op rememberChoices and skipChanged. Then a backend that cannot do these still builds and behaves as before. The remembered choices become a small struct of optional fields. Saving only the field that changed leaves the other alone, and an unset field on load means "use the default". The text speed comment gives the three delays, 0, 5 and 20. A failed save should only cost the remembering, reported on stderr, never a stop. The read-page record goes in its own store, not the slot store. The headless backend traces every slot use, and read pages are not slot uses, so traces of existing runs stay as they are.

For relabelling I want a moment when the texts can be set just before the menu draws, rather than updating labels on every state change. A new MenuOpening message does that. The windowed UI can dispatch it when its menu loop begins. Headless has no real menu, so it should post MenuOpening ahead of each menu Command, and only for an enabled item, the same as the Command. MenuState has to keep a text per item, Shift-JIS with '&' marking the underlined letter. The SDL backend probably keeps the choices in its settings file beside the window scale and can reuse its store for read pages.

Tests, run headless with a config directory and a store directory, should check that a chosen text speed and music setting come back after a restart. With no config directory nothing should be remembered. Read pages should survive a restart, the trace should show "skip" on and off around the first new page, and "menu" text events should follow the opening.